Verifying a large install with a warm cache copies every cached entry, digest strings included, into the new cache, even though the caller has no further use for the old cache. Verification should take over the old cache's entries instead, while producing exactly the same problems, hash counts and resulting cache as today.

Today `verify_tree` and `verify_tree_on` take the cache as `const std::optional<VerifyCache>&`, so the implementation can only point at old entries (`Examined` holds a `const CacheEntry*`) and must copy each cache hit into `out.cache`. `GameStore::verify` deserializes the cache into a local, passes it in and never reads it again, so that copy buys nothing. I am changing both declarations to take the optional by value. The caller then does `std::move(cache)`, and the implementation can keep an `Entries::iterator` into the old map and move digests out. Callers that pass an lvalue still compile and just pay for one copy up front. `verify_tree` probably forwards to `verify_tree_on` and needs to move the cache along rather than copy it.

Moving entries out is only correct if each old entry is consumed at most once. Manifests can list a path twice or out of path order, so the rebuilt cache has to follow path order, and a repeated path must not take an entry already moved away. A test should give a listing that is out of order and repeats `data/b.pak`, plus a stale entry and one for a path no longer listed. It should check that the warm run hashes only the files it must, and that its serialized cache equals the cold run's. It should also cover the case where only one of the repeated listings matches.